The guided-text head function bounds the bytes it keeps per character with a bare 8 and an explanatory comment. The budget should be defined once, with its rationale, so every place that bounds text by character count uses the same value and behaviour does not change.

Right now `head` takes a window of `limit * 8` bytes from the text. If `limit` exceeds `SIZE_MAX / 8`, it clamps the window to `SIZE_MAX` to avoid overflow. When the window is shorter than the text, it then drops trailing bytes while the byte at the cut is a UTF-8 continuation byte. The 8 appears twice: once in the overflow guard and once in the multiplication. If someone edits one and not the other, the guard silently stops protecting the product. I'm replacing both uses with a single named constant, `kMaxBytesPerCharacter`, and moving the comment about accents and emoji sequences next to its definition. Other places that probably assume the same budget still need a look so they can use the constant too.

A test should check three things. A huge `limit` near `SIZE_MAX` returns the whole text without wrapping. On long ASCII input the window is exactly `limit` times the constant. A cut that lands inside a multibyte sequence backs off to the sequence's start.